In the sales totals dialog, pressing Accept (F2) on the payment tab when no payment row has an account does nothing visible. The dialog just stays, and only a third press closes it uncollected, so the user cannot tell why. Worse, a discount granted on collection with no payment row left is thrown away: the voucher closes as if nothing were collected. I want the user told why the accept stays and what to do, then closed on the next press. A discount that covers the balance should be accepted at once and handed over as a discount.

Today `Aceptar` sets `r.pCargoMediosDePago` from `CargoMediosDePago()`, which looks only at rows with an account. When that is false it zeroes `mTotalDescuentos` and the withholdings. If the payment tab is visible, it then turns to tab 1, bumps `mIntentosAceptar` and returns silently while the count is under 3. So a discount granted with no row counts as "nothing collected" and is dropped. On the payment tab, the only feedback to two presses is the same tab shown again.

I'll decide "collected" with a check that counts a granted discount as well as rows with accounts. The discount then survives and goes to the caller as the discount it is, and a whole-balance discount closes on the first F2. For the silent turns, I note whether the press came while already on tab 1. From the totals tab, the turn to the payment tab is itself the feedback, so it stays wordless. On the payment tab, the press shows an informational box saying nothing is collected and to press Accept again, and it sets `mIntentosAceptar` to 2 so the very next press closes. Forcing the count, rather than adding a separate flag, keeps the existing three-attempt path intact from the totals tab: one turn, one message, then close.

Tests should pin several things. Starting on the payment tab, the message shows on the first press and the dialog closes on the second. From the totals tab, the turn shows no text. The dialog closes uncollected with zero collected. A whole-balance discount is accepted at once, kept, and shown again. The on-screen helpers that press F2 or click accept must now answer the message box with Enter and check the logged message.